The pool code does slow connection work while holding the manager mutex, and nothing says so. Readers cannot tell why requests and hub reads sometimes stall, or whether such a stall can hang. The waits and their bounds should be documented where they happen.

Today _managePool_newDevice takes a lock_guard on managerMutex before it checks whether a pool with the spec's serial number already exists. As I understand it, the device's USB connect, its broker start and the module-address query all run inside that lock. That means every request and hub read waits behind a device that does not answer, for roughly 4 to 7 seconds. _HelixPool::_getFreeClient has a similar path. When no client is free, it calls _createClient, which connects to the broker while the caller holds the same mutex, so other claims queue up behind it. Neither wait can hang, because each step ends at the link library's own time-outs. None of this is visible from the code.

I considered moving the connect work outside the lock. That would reopen the window between the presence check and the pool insertion, so two callers could create duplicate pools or clients for one device. It would need more restructuring than a known, bounded stall justifies. So I am writing comments at both sites that say what blocks, who waits, and why it ends. Behaviour stays the same. No new test can pin down a comment, but the existing behaviour of both paths should still hold.

The claim path in the manager is being gathered into a claimClient helper, so the comment at _getFreeClient should describe the caller as whoever holds the manager mutex. It should not name a specific function.